When the telephony control socket cannot be served, the service refuses to start. An example is a socket path nobody can create, or one another user made first. The navigator then loads no lines and takes no calls. The lines should load and ring anyway, with only the control socket (phone-sim's way in) missing. The operator should be told this once.

Right now `StartService` asks for the default control socket path and tries `StartControlServer`. On any failure it records `Held` or `Other` and returns false, so `Init` fails with `LINEERR_RESOURCEUNAVAIL`. Only the `Held` case, where another navigator of the same user is already serving, truly calls for that. The `Other` case may be nothing more than an unusable path, such as a missing folder or a path taken by someone else. It should not stop the lines.

I'll keep `Held` fatal and let `Other` fall through. It still records the failure and the socket path, and it prints a single stderr note the first time. Initialisation then carries on. When no socket path is usable, the recorded location is probably the leading part of the reason text. The form's warning text changes to say that the lines take calls and only phone-sim cannot reach them. The form shows it when the lines load but the failure is `Other`.

This test should pin down that a nonexistent socket folder with a one-line device file still returns 0 with one device. `LastServiceFailure` should report `Other` with that exact path. `ControlServerRunning` should be false, and `lineShutdown` should still succeed.